The log command can only print a job's whole log, once. For long jobs that means scrolling through thousands of lines to reach the end, and while a job is still running there is no way to watch its log grow or to learn how it ended without running the command again and again. I want a `-tail N` option that prints only a log's last N lines, also under `-failed`. I also want a `-follow` option that keeps printing a running job's log until the job ends, then reports its verdict and exits with a matching status. It should honour `-interval` and `-timeout` the way waiting does.

Today `printLog` tries three sources in turn. It calls `client.LogAPIJob` when there is a token and a job ID, then `client.LogWeb` keyed either by run and job ID or by run number and index, and finally `readStore`. That last step runs `ssh ... | zstd -d -c` or `ssh ... cat` through `runPipeline`. Each source streams the whole log to the sink and returns on success. There is nothing to trim the output to its end and no way to keep reading a job that is still writing, so both needs come down to how each source is read, not to which source is picked.

My plan is to split each HTTP route into two steps. First I describe the route as a target: `APIJobLogTarget` and `WebLogTarget` give a `gitea::LogTarget`. Then a separate printer takes that target and a `LogShape` holding Tail, Follow, Interval and Timeout. That lets the follow loop keep asking the same target for byte ranges past what it has already written, rather than re-fetching the whole log. The follow logic goes in its own `log_follow` unit, so `printLog` only decides where to hand over. On the store route I replace `runPipeline` with a `storePipeline` that takes the tail count, so the ssh route trims to the last lines as well.

Some edge cases need care. A route may deliver without the request having named a task. In that case I copy the task ID from the first answer into the target, because a re-run's log belongs to another task and following must not drift onto it. The store only holds a log once its job has ended. So when following a job that is still active, I wait for it with `awaitJob` through a `refresh` closure that re-reads tasks and the run. If the wait times out, the command ends with the time-out verdict. If the ended job names a task, I use that task ID. After reading the store, the command ends with `jobVerdict`. A negative `-tail` dies with a message. `-follow` with `-failed` also dies, since follow watches exactly one job.

Time limits matter as well. When following, I set the client's budget to the time-out, so no single request can run past it. If following fails with an error and the budget is spent, that counts as a time-out, not a broken log. Any other error dies and reports how many bytes got out in total.

Other code has to change with this. `printLog` gains the shape and a clock, and its callers change to match. `printFailed` takes the tail and passes it on to `printWhole`. The step-spooling path keeps a default `LogShape`, because it has to see the whole log to pick out the step's lines. In the HTTP client, `streamLog` needs to handle range answers. On a 206 it checks that `Content-Range` starts where it asked and only treats the body as a possible HTML page when it starts at byte 0. On a 200 to a ranged request it skips the bytes it already has. A 416 should tell it the size.

Tests should cover several things. `-tail` should give the last N lines on each route, including the store. `-follow` should carry a growing log through to the job's end and exit with the verdict's status. A re-run in the middle of a follow must not switch the task being followed. A time-out, whether during the wait for the store or through a spent budget, should yield the timed-out verdict. Finally, a negative tail and the `-follow`/`-failed` combination should each be refused.